Several CNAB 400 layout families (faturização, cobrança, rendimento, Daycoval, Fibra, Industrial do Brasil) each fill in the same item-1-only Gerador by hand. Give them one shared way to build that descriptor, so that a new field or default is written once instead of copied across families.

Today the faturização Descritor returns a Gerador built inline. It sets procedimento and banco, sets itens to kItem400, takes the addresses of the header, detail and trailer, and passes seguintes plus the two refusal texts through. The same aggregate is repeated almost word for word in the other families. They differ in which trailer they use, whether they fix the bank and header, whether they pass seguintes, and whether they pass refusal texts. That repetition is the problem. Adding a Gerador field, or changing what every 400 layout shares, means editing each copy, and the copies can drift.

I am putting one constexpr builder in the shared cnab400 header, next to kTrailer and kTrailerNumerado. It takes defaults for the trailer, the seguintes and the refusal texts, and each family's Descritor forwards to it. I am not folding the family wrappers away, because callers use their own signatures. In faturização the argument order matches one to one. I still have to keep the pointer semantics the same: the header, detail and trailer must still point at objects with static storage. The shared header now needs span and string_view. A test should check that each family's Gerador has the same fields as before, including empty seguintes where none are given.